When a download waits for in-flight memory to free up, it only notices an explicit stop. Other reasons the run should end do not wake it, so it can keep waiting until its deadline. It should give up as soon as the run is ending, by any route.

`reserveMemory` loops while `inFlight_` is positive and adding `size` would exceed `kMaxBytesInFlight`. Each time it wakes, every `kStopCheckPeriod`, it checks the deadline and `stopRequested()`. That helper only reads `stopped_` under `keepMutex_`. `keepRunning()` is the method the class already has for deciding whether work should continue, and it probably covers more than the raw flag, perhaps cancellation through the hooks or an earlier failure. Because the memory wait uses the narrower test, a waiter can sit until `end` after the rest of the run has already decided to quit.

I'll make the loop use `!keepRunning()` and delete `stopRequested()`, so there is one definition of "still running". I still need to check what else calls `stopRequested()`. I also need to confirm that `keepRunning()` can be called while `memoryMutex_` is held without locking in the opposite order anywhere. `stopRequested()` already took `keepMutex_` inside `memoryMutex_`, but `keepRunning()` may do more. A test should block a reservation behind the memory cap and then end the run by a non-`stopped_` route. The reservation should return false within about one check period, not at the deadline.